The transcript tests depend on a helper that belongs to the memory module's test utilities, and the FIFO test asserts that the readers finish within one second of wall-clock time. That bound fails on slow or busy CI machines even when the readers work correctly. The tests should use the project's shared test support and check the FIFO behaviour without a timing threshold.

Right now the file includes memory/teste_util.h and pulls Escrever from memory::teste. A quadro test has no reason to reach into another module's test helpers. The shared header teste/teste.h provides zelva::teste::Escrever, and the other test files here are moving to it too, so I switch the include and the using declaration. After that, the Relogio alias has only one user, FifoNaoTrava, where it records a start time and then checks with EXPECT_LT that the three extractors together took under one second.

That check is fragile, and it also proves nothing. Opening a FIFO for reading with no writer blocks forever. So if ExtrairUltimoRelatorioJSONL, ExtrairPromptsJSONL and ExtrairRecapsJSONL fail to skip the FIFO, the test hangs and the runner's timeout catches it. If they do skip it, they return, and that return is the evidence. I drop the timing and the alias and add a comment that says this. The emptiness expectations stay as they are. The test then pins down only that each reader returns an empty result for a FIFO, and a hang is the failure signal.